The same "is this text all ASCII" check is written out separately in several places, including the class-name lookup and the case-mapping functions. It should come from one shared definition so these places cannot drift apart, with the lookup behaving exactly as it does now.

ClassNames keeps its own anonymous-namespace isAscii, an std::all_of test for bytes below 0x80. It uses it twice. In the constructor it sets m_ascii to false once any module name is non-ASCII. In find it falls back to m_project.Classes().byName whenever the name or the table is not ASCII, because a letter like "ı" can fold onto "I". The case-mapping code has its own copy of the same test, called allAscii. I want both to use the shared asciiRunEnd(text, 0) and compare its result with text.size(). As I read that helper, it returns where the run of ASCII bytes starting at the given position ends, and the jsString run scanning follows the same pattern. Both local helpers then go.

The result must stay the same. An empty name should still count as ASCII, since the run ends at 0, which equals its size, and any byte of 0x80 or above must end the run. I need to confirm that the header declaring asciiRunEnd is included here, and whether the algorithm include is still needed. Tests should cover a mixed-case ASCII lookup, a non-ASCII query such as "ı", a project with one non-ASCII module name that forces the fallback, and an empty name.